Loading a palette from a text file can hang forever. The loader keeps reading until it has found 16 colours, so a source that never ends and never holds a colour line, such as a device of zeros, is read without end. Saving a palette has the opposite weakness: write errors are never checked, so a full disk or a size limit leaves a cut-off .gpl file where the old one stood, and no error is reported. Loading should stop after a bounded amount of input. Saving should either replace the file whole or leave the old one in place and report the failure.

Today vLoadFromTextFile loops on fgets into a 1024-byte buffer while fewer than 16 colours have been taken. Lines that bReadColorLine rejects are skipped with continue, so a source with no colour lines keeps the loop going for as long as it yields data. I want a cap on total bytes consumed. I can't measure progress with strlen on each line, because a NUL byte ends the text early and undercounts what was read. So I'll write a small reader that acts like fgets: getc up to size minus one bytes, stop after a newline, NUL-terminate. It also counts down a shared allowance, starting from kPaletteTextLimit, and returns false at end of file or when the allowance runs out. A line that is all NUL bytes still returns true and is skipped, and the allowance still shrinks, so the loop must end. Long lines still arrive in pieces, and each piece is charged.

vSaveToTextFile opens the target directly with "wt", writes, and calls fclose without checking the result. A failure partway through has already truncated the user's file. I'll write through AtomicFile instead. A failed fprintf marks the stream, and the close checks that mark, so I don't need to test each fprintf. Only if the close succeeds does bPutInPlace move the file over the old one, and either failure is reported with "Unable to write". That message uses name, which may point into renamed, so the free of renamed moves to the end of the function.

Tests should read from an endless cookie stream of fill bytes with a large cap. They should check that loading returns and that the count of bytes taken stays bounded. For saving, tests should set a small file-size limit, save over an existing palette, capture stderr through a pipe, and check that the error is reported and the old file is unchanged.